Drawing text in a huge font, such as a 1600-pixel Arial, is far too slow and uses far too much memory when only a small part of each glyph lands on the bitmap or inside the clip. Every character is rasterised in full and cached, so one enormous glyph costs megabytes even when a few pixels of it show. Unrotated text output should cost roughly what is actually drawn. The pixels that do appear must stay exactly the same as today, and the advances and alignment must not change. Very large requested heights must also not overflow.

Today both text paths ask the font for the whole glyph. DrawUnrotatedRun32 takes a reference to font.Glyph(c) and then intersects each glyph with the visible rects pixel by pixel. The general path in DrawTextRun calls Layout, which copies every inked pixel of every glyph into a PixelSet, and only afterwards clips against the target. With lfHeight around -1600, a single glyph is well over a million pixels. The FreeType face renders it with FT_Render_Glyph and keeps it in its cache, so the cost scales with the font size rather than with what reaches the screen.

The fix needs a font-level request for "only this window of the glyph". The font header gets a virtual GlyphPart(c, window) whose default crops the whole glyph, so the test face and any other face keep working unchanged. The FreeType face overrides it: above a size threshold it renders just the window and does not cache the result. The window lives in the glyph's frame, with x from the pen and y down from the baseline. My job here is to translate the drawing's visible area into that frame for every glyph. I add a small helper, SeenFrom, that shifts a RECT by an origin. It does the arithmetic in long long and clamps to the INT_MIN..INT_MAX range. Pen positions plus a reference point plus the ascent can otherwise overflow LONG when fonts are this large.

In DrawUnrotatedRun32 I take visible.Bounds() once. For each glyph I then ask for the part seen from (left + pen, top + tmAscent). Because GlyphPart returns by value, g becomes a local copy instead of a reference. The existing placement arithmetic (gx from g.left, gy from g.top) still applies, since the part carries its own left and top within the glyph frame.

DrawTextRun is trickier, because Layout produces the run before alignment is known, and alignment depends on the run's width and height. I don't want to lay out twice. So I build a throwaway RunLayout holding only width = TextWidth(...) and height = tmHeight. AlignOffset on that gives the run's origin on the target, which assumes AlignOffset reads only those fields and the metrics. That needs a check. The window is then TargetBounds intersected with options.clip when there is one, seen from that origin. Only unrotated text outside a path gets a window. Rotated text transforms every ink pixel, and path capture needs the whole outline, so both keep the full Layout through the std::nullopt default. Inside Layout, each glyph's window is the run window seen from (pen, tmAscent), matching the glyph frame.

Edge cases: a window entirely off the glyph should yield an empty part, but the advance must stay intact, since the pen still moves by it. A window of ±100000 has to behave like the whole glyph. The part and the crop have to agree exactly on the pixel-centre rounding of the box the monochrome renderer uses. Height clamping to FreeType's 0xFFFF pixel limit and the 64-bit DibStride belong to the same overflow concern elsewhere.

The test should realise a 1600-pixel Arial and pick glyphs like 'W', 'O' and '@', asserting that each whole glyph exceeds 2^20 pixels so the partial path really runs. For several windows (straddling, thin one-column, huge, fully outside), GlyphPart must match GlyphCrop of the whole glyph in left, top, width, height and bits, with the same advance. The parts are requested before the whole glyph is loaded, so they are not served from the cache.